The Python bindings still have no working SLS stress-limit check on a ConcreteSection. The registry lists SlsStressVerdict with no class behind it, so the verdict cannot be returned to Python. Section methods should give a stress verdict under a named service combination and a crack width, so users can run serviceability checks on their sections.

The header of the crack-control binding records the CrackWidth, SimplifiedCrackVerdict and exposure-class records, and it declares the module functions crack_width and simplified_crack. There is no record for the SLS stress verdict. The registry entry for SlsStressVerdict is nullptr, so Python cannot get that verdict back. I plan to include rc/sls_stress.hpp here and register SlsStressVerdict as a record through sls_stress_verdict_class. I will also declare two free bodies for the ConcreteSection methods: concrete_section_sls_stress and concrete_section_crack_width. The section's own binding can then call them without having to know the check internals.

The combination argument comes in as a string. It is parsed by parse_sls_combination only after every argument has been converted, and a parse error goes back to Python as the Outcome. alpha_cc is copied into a copy of default_ec2_params, even though no check reads it yet. Python takes (n, m_x, m_y), but the core wants [n, m_y, m_x], so the order has to be swapped. A test should pin down that swap, the error on an unknown combination word, and a zero crack width when nothing is in tension.